The fractional delay-line read has two problems. On a line longer than 2^24 samples, the float clamp can round past n - 4, so the integer tap index can leave its valid range. The read also pays for four integer modulo operations on every sample. Reads should stay in bounds for any line length and the indexing should be cheaper, with the same output.

Right now Line::read clamps d to [2, n - 4] as a float, floors it, and casts to size_t. The comment there claims i lies in [2, n - 4], but that is only exact while n - 4 fits in a float. Past 2^24 the conversion of n - 4 can round up, so fi, and then i, can land above n - 4. Then the tap indices no longer match the range the comment assumes. So I clamp the integer as well, taking the min of the cast and n - 4. This keeps the float clamp for the interpolation fraction and makes the integer bound exact.

With i in [2, n - 4] and position_ in [0, n), base = position_ + n - i lies in [4, 2n - 2). The four taps base - 2 through base + 1 then fall in [2, 2n - 1), all inside [0, 2n). So one conditional subtraction replaces each % n and gives the same index. A test should check that results still match the modulo version across all positions and delays, including d at both clamp ends. I would also try a line longer than 2^24, if memory allows, to confirm there is no out-of-range access.